Several windows that pick a year or month each keep their own private copy of the year list (2000 to 2150) and the month names, including the lower-case "julho". The copies can drift apart from each other and from the code that reads those selections back. The lists should be defined once and shared, with exactly the same values and behaviour on screen.

In frmprojecao, an anonymous-namespace anos() builds "2000" through "2150" and meses() returns the twelve month names, with "julho" in lower case. frmcomparacao holds identical copies, and frmpormes fills its year box with its own loop. Meanwhile the comparacao module already has mes(), which parses those same names back to a month number. So the lists that feed the selectors and the parser that reads them live apart. I'll move anos() and meses() into comparacao, next to mes(), and document the odd "julho" casing there so nobody "fixes" it in one place only.

Here, carregar() will call comparacao::anos() and comparacao::meses() through the analysis/comparacao.h include, and the local copies go away. The save-and-restore of the edit text around addItems stays as it is. frmcomparacao and frmpormes switch to the shared functions as well, and the duplicated key-blocking filter is probably worth pulling into the ui layer at the same time. A test should pin the year list's endpoints (151 entries, "2000" to "2150") and check that every name in meses() parses through mes() to its index plus one.